Library entry usage counts drift when a module member's section is changed after the member was taken in. The member was counted against one entry, but its use is later given back to whatever entry its current section resolves to. One entry stays counted forever and another is decremented without ever having been incremented. Each entry's count should always match the counted members that really use it, through reassignment, removal and module destruction. Separately, the anchor length and anchor section for new anchors should come from the module's own project, so a document that is not current never reads the current one's settings.

Today `TakeMember` calls `KullanimiArtir` on the entry and records the member in `SayilanUyeler`, but only as a member in a set. When the member is removed, `RemoveMember` works out which entry to decrement by calling `FindSectionRecord(eleman->GetKesit())`, so it uses whatever section the member carries at that moment. `ApplySectionRecord` changes the member's section and colour to another entry's and leaves the counts alone. After a reassignment, then, removal decrements the new entry, and the entry that was actually incremented keeps its use for good. The module destructor in the other file has the same lookup pattern, so it drifts the same way.

The root cause is that the entry that received the use is never remembered. It gets reconstructed later from the section, and that link is not stable. One option the code suggests is to keep the set and just do the increment and decrement inside `ApplySectionRecord`. That still leaves removal relying on a section lookup, which can miss or land on a different entry if sections are shared or the library has changed. So I want `SayilanUyeler` to map each counted member to the entry it holds a use on. `TakeMember` stores the entry. `RemoveMember` and the destructor decrement exactly that stored entry. Nothing needs `FindSectionRecord` for counting any more.

In `ApplySectionRecord`, a counted member whose entry actually changes has to move its use. I increment the new entry first and then decrement the old one, swapping the stored pointer with `std::exchange`. If the same entry is applied again, nothing happens, so repeated applies do not inflate counts. Uncounted members are not in the map and are left alone. The order matters because, going by the existing comment, only entries that are still listed survive regardless of count. An unlisted old entry may therefore go away on its decrement, so the map has to stop pointing at it in the same step.

The second half of the work is the anchor settings. `AddAnchor` and `AddAnchorOnFlange` read `gAnkrajGirmeMesafesi` and `gAnkrajKesiti`. Those globals are becoming references into the current project document, and the module can reach its own document through `m.Proje()`. Reading from the module's project instead means a module belonging to a document that is not current uses that document's anchor length and section. I also bind the entry to a local pointer inside the `if`, so the section, material and colour all come from one read. `UpdateAnchors` in the module file needs the same treatment.

Other things have to move with this. The declaration of `SayilanUyeler` must change from a set to a map type, which still needs a look in the header. Every place that inserts into it or iterates over it has to be checked. The destructor is being adjusted to decrement `sayilan.second`. The project header has to be included wherever `Proje()` is now dereferenced, and `<utility>` is needed here for `std::exchange`.

A test should take a member against entry A, apply entry B, and check that A is back to its earlier count and B is up by one. Removing the member should then bring B back down. Applying B twice should leave B's count unchanged. Destroying a module that holds a reassigned counted member should leave both counts balanced. Under the sanitizer build, resetting the library should show no module still holding a freed entry. For anchors, a test should build a module in a document that is not current, with its own anchor distance and section, and confirm that the anchor's length and section come from that document rather than from the current one.